The site address dialog saves any well-formed address to the settings file at once, without checking that the site behind it gives us anything. A mistyped or unreachable address ends up saved, and the lists in the folder still belong to the old site. The dialog should keep an address only once both master lists have been fetched from it. If that fails or is cancelled, the dialog should stay open with the typed text and leave lists and settings as they were.

Right now SiteAddressDialog::accept checks the text with NormalizeBaseUrl and then calls SaveBaseUrl straight away. That means the settings line and the lists can come from different sites. I want OK to run a list refresh against the typed address before anything is saved, and to close only when that refresh reports Done. I could save first and then call the existing RefreshLists, but a failed or cancelled refresh would leave the new address in place with no lists behind it. So I'm using RefreshListsFrom, which takes the unsaved address and promises that both lists and the setting change together or not at all. On Refused, Cancelled or Failed the dialog just puts focus back in the line edit and stays open. The refresh does its own reporting, so the dialog's old "settings not written" message goes away. The bad-address text moves into messages as kBadSiteAddress.

The dialog now drives the progress dialog and retry waits, so it needs the RetryClock. Both the constructor and AskSiteAddress take it as an optional pointer, where nullptr means the system clock. Because of that, parent moves to after it in the constructor, and every caller passing a parent probably needs a look. The header comment should also mention that the context menu offers the dialog. Tests should use two local sites and pin down the following. OK with a good address replaces both lists and saves the address. A failing or cancelled fetch leaves the lists and the setting untouched and keeps the dialog open.